The application object today covers only its non-visual side. It throws away the expiration handler of a background task, because the platform never ends background time, so there is no way to simulate the system saying time is up. It also cannot answer screen-side questions: which windows exist, which one is key, what orientation the status bar is in, and where the status bar sits. We want these on the application. Changing the status bar orientation should announce itself through will-change and did-change notifications, so the app can model and test rotation, backgrounding and status-bar layout the way it will behave on a device.

Right now beginBackgroundTaskWithExpirationHandler casts its handler to void, and m_tasks is a plain vector of identifiers. endBackgroundTask erases by value, and backgroundTasks returns that vector as it is. The header comment says the handler is never called because the platform never ends background time. That was fine while nothing could end it. Now I want a way for the system side, or a test, to say the time is up, so the handler has to be kept with its task.

I am changing m_tasks to hold small BackgroundTask records, each with an identifier and an expirationHandler. Ending a task becomes an erase_if on the identifier, and backgroundTasks builds the identifier list from the records so its callers see no change. The new expireBackgroundTasks copies the handlers out under m_mutex and then runs them after the lock is released. That matters. A well-behaved handler calls endBackgroundTask, and some may begin another task, and both take m_mutex. Calling them under the lock would deadlock. Empty std::function handlers are skipped. Because the handlers are copied, a task begun inside a handler is not expired in the same pass, and a task ended by an earlier handler still has its copied handler run. I think that is acceptable, but it needs a look.

For the screen side, windows() and keyWindow() just forward to Window, which now keeps a registry of live windows. I would rather not keep a second list on the application that could drift from it. The status bar orientation lives in an atomic int, m_statusBarOrientation, so it can be read from any thread, which matches the promise in the header. setStatusBarOrientation asserts the main thread, does nothing if the orientation does not change, and posts the will notification with the new orientation in the user info. It then stores the new value and posts the did notification with the old orientation, following the meaning of the user-info key. The animated flag is accepted but ignored. Notifications go out with shared_from_this() as the object, so observers can filter on the shared application.

statusBarFrame is also main-thread only. If the key window hides its status bar, it returns an empty Rect. Otherwise it places a strip of Screen::kStatusBarHeight along the edge that matches the orientation: the bottom for upside-down, the left or right side for the two landscapes, and the top otherwise, sized from the main screen's bounds. Device::setOrientation rotates the key window, and that probably calls back into the status bar orientation through the ViewController and Window includes, so the order of notifications is worth checking end to end.

reset() has to put the orientation back to Portrait next to the other atomics, or one test's rotation leaks into the next. m_tasks is already cleared there. The header comment and the doc comment on beginBackgroundTaskWithExpirationHandler need rewriting, since the old one says the handler is never called.

Tests should cover the following. Expiring runs every live handler once, and a handler that ends its own task leaves backgroundTasks empty without deadlocking. The will and did notifications carry the new and old orientation, in that order. Setting the same orientation posts nothing. statusBarFrame returns the right strip for each orientation and an empty rect when the key window hides the bar. reset restores Portrait.